Recursive filters no longer stay stuck on NaN after a non-finite input. The filter clears that history on its own at the next block. Because of this, the dialog test that checks the filter-settings Reset button no longer proves anything. It relied on a poisoned history that Reset then had to clear. The test needs a case where only Reset can silence the filter, so the button's effect stays checked.

The current test feeds a NaN block into a low-pass (constants 1000.0 and 1.0). It asserts that the next silent render is still NaN, then presses IDC_FILTER_RESET and expects 0.0. With the new per-block rule in the biquad header, ClearIfNotFinite empties any non-finite history after the loop. So that NaN render recovers by itself and the assertion fails. Even if it passed, it would not show that Reset did anything. I want a history that stays valid but is not silent. A large finite input does this, about 30000.0 for 32 samples: the tail keeps ringing into the next silent block.

So I render a loud block and assert the following zero-input block stays above 100.0, which shows the history persists. Then I render loud again so the tail is fresh before I press Reset. After that the expectation of exactly 0.0 can only come from Reset. The check that only IDD_FILTER_SETTINGS opened stays as it is. I rename the test and add a comment saying the filter clears non-finite history itself, while Reset clears any history.